When the peer sends many requests in one burst, the connection writes each answer as its own frame with its own write to the socket. This makes many small writes and costs throughput under pipelined load. Answers to requests read together should go out together, with the batch kept to a bounded size.

Today serve calls the handler, builds the response JSON in a fresh Frame sized from the reply, and calls writeFrame right away. A burst of queued requests therefore turns into one write per answer. The reader already hands queued requests over one at a time between reads, so requests_ being empty is a natural point to flush. I'll keep a per-connection replies_ buffer of framed answers. Each answer gets a uvarint length prefix via AppendUvarint, which probably matches what Frame does, but I still need to check that. I'll reuse a reply_json_ scratch string so no Frame is allocated per answer. flushReplies writes the whole buffer at once, clears it, and shrinks the buffer if a large burst grew its capacity past twice kReplyBatchBytes.

I flush when the queue drains or the buffer reaches kReplyBatchBytes, so memory and latency stay bounded. A notification adds nothing to the buffer. When the loop ends, anything still buffered is written unless closed_ is set. One point needs a look: writeFrame has to accept several frames already concatenated. Because an answer is held until the queue drains or the byte limit is reached, the header comment needs updating. A test should check three things: a pipelined burst gets all its answers, in order; the answers arrive in a bounded number of writes; and a single request is answered at once.